getNeighborhood's lists and shortest distance should depend only on the mesh around a point. They should not depend on which of the point's triangles the point index happens to hold. Today nothing checks this. The routine is about to read the ring starting from whatever triangle the index holds, to save a second walk. That is only acceptable if callers see exactly the same points, triangles and shortest distance as before, however the triangles are ordered and oriented, including mixed clockwise and anticlockwise triangles.

Today getNeighborhood starts from firstTriangleOf, the lowest-index triangle holding the point. It crosses that triangle's edge after the point, then follows the nbr links from triangle to triangle until the first neighbour comes round again. It collects points and triangles and tracks the shortest distance on the way. I want a faster path that makes one turn starting at mc.index.anyTriangleOf and then rotates its lists to the rule's start. If any link disagrees with what the rule would read, it falls back to the rule. The danger is that the result silently depends on which triangle the index keeps, or on triangle orientation. Orientation matters because "the edge after the point" flips for a clockwise triangle.

So the test has to vary everything the fast path touches. It uses a hexagon fan around point 0 with radii 1 + 0.1k, so each neighbour is at a different distance and the shortest one is unambiguous. The six triangles are laid down in every rotation, so the lowest-index triangle sits at a different place in the ring each time. Each triangle's winding is flipped according to a bitmask: all anticlockwise, all clockwise, alternating (025), and only the first clockwise (01). For each layout I force the index to keep each of the six triangles in turn. Rewriting a triangle with itself through setTriangle is probably the simplest way to make the index keep it.

The expected lists come from reference::getNeighborhood, not from the routine under test, so the comparison does not check the new code against itself. I compare the shortest distance with exact equality, because both paths should measure the same pairs of points. I tag each failure of the two list comparisons with the case name, the rotation and the kept triangle, so a wrong combination is easy to find.